On pooled PostgreSQL connections, every statement inside a transaction first releases and retakes a statement savepoint, costing an extra round trip each time. Bulk apply work already sits inside its own savepoint and is rolled back as a whole if anything fails, so this per-statement guard only slows it down. Such work should be able to rely on its own savepoint and skip the per-statement round trip. Everything else must keep its per-statement protection.

Today TStatementSavepoints guards every statement in a transaction. The statement runs after "morvel_stmt", which is released and retaken as one command, and a failed statement rolls back to it. A program's savepoint is taken outside it. For the apply paths (WriteRow, WriteByStatements, WriteStaged) this is wasted. Their savepoint is rolled back as a whole when any statement fails, so each statement's own guard buys nothing and costs a round trip. I want a program savepoint to be able to say it covers the statements after it. TSavepoint takes a guard choice and tells the connection to cover on open and uncover in Close(), which Release and RollBack both call. The code that takes the statement savepoint must then skip it while covers_ is above zero.

I use a counter rather than a flag because covering savepoints may nest. Uncover is noexcept and never goes below zero, since it runs from Close(). Forget clears covers_ along with pending_ when the transaction ends or the connection goes, so a stale cover cannot leak into the next transaction. Any statement savepoint still pending when the cover begins is already released by RunProgramCommand when the program's savepoint is taken. Under a cover, a failed statement leaves the transaction unusable until the program rolls back to its savepoint. That is acceptable only for work that is taken back whole, so PerStatement stays the default. The test should count SQLExecDirect calls per statement for both guards on PostgreSQL and confirm rollback works under either. It should also check that once the savepoint ends, a failing statement takes back only itself and later inserts still commit.